If a data file in a data set is replaced by a FIFO, any command that opens the set hangs in open() until some writer shows up. A huge file read whole at open, such as a sparse multi-gigabyte variant file, gets read into memory in full. Error messages also say only "cannot be opened" and never give the reason.

Every command should finish promptly. Failures should name the file and say what is wrong with it: a folder, a FIFO or device, missing, or too large. An optional variant file that cannot be used should leave the index working without variant groups, and the reason should still be reported.

Right now File::Open and MappedFile::Map both call a plain blocking ::open with O_RDONLY | O_CLOEXEC and only check the type afterwards with fstat. File::Open rejects only directories, and Map rejects anything that is not a regular file. The check comes after the open, though, and opening a FIFO for reading blocks until a writer appears, so the type check never gets a chance to run. ReadWholeFile has no size limit at all. It resizes the string to whatever Size() reports and reads it in full, and on failure it returns a bare false with no reason.

The fix that follows from this is to open with O_NONBLOCK so a FIFO returns immediately. Then fstat the descriptor and refuse anything that is not S_ISREG. For a regular file, clear O_NONBLOCK again through F_GETFL/F_SETFL so later reads behave as they did before. Both File::Open and Map need exactly this sequence, so I'll put it in one helper in an anonymous namespace, and it also fills the stat that Map needs for the size. Calling stat before open would leave a race and would still block if the file were swapped in between. Opening non-blocking closes that gap. File::Open becomes stricter as well: devices and sockets are now refused along with directories, which matches what the header will promise.

For messages I want a path-based FileProblem that never opens anything. It returns "" for a regular file, a fixed "no such file" constant for ENOENT, strerror for other stat failures, and short phrases for folders and for FIFOs, devices or sockets. ReadWholeFile gains a maxSize that defaults to UINT64_MAX, so existing callers behave the same, plus an optional `why` out-parameter. It checks the size before resizing, so nothing is read when the file is too large. When open fails, it takes the reason from FileProblem and falls back to "cannot be opened". Read exceptions become "cannot be read". The check is against Size() at open time. A file that grows afterwards is a separate matter, and Read only fills the bytes it was asked for.

Callers in the index code need to change too. Header, postings and book-store failures should append the reason. LoadVariants should pass a cap of 16 MiB and treat "no such file" as a silent absence. Any other reason goes into LastError while the index still opens. Because the missing-file case depends on an exact string comparison, the constant has to live in the header.

The tests should cover each kind of data file being replaced by a FIFO, and the kvr.dir and yitizi.txt files being extended into a sparse 3 GiB file. In each case the test checks three things: that the command returns, its exit status, and the expected message (on stdout for verify, on stderr otherwise), with a single stderr line whenever the command fails. The variant cases should show that search still works but 學 no longer finds 学, and that verify reports the stored reason. There should also be a direct library check that Open succeeds with empty VariantGroups.